When an HTTP call to one of our services fails at the transport level, the error a window receives carries only a kind and a message string. A window that wants to tell the user what actually happened has nothing reliable to branch on. It cannot tell "nothing answered at that address" from "the host name is unknown", a timeout, a certificate that could not be verified, or an answer that was too large. It also cannot show which address was tried. Failed transfers should carry what went wrong and the request's address, so that the UI can explain the failure and suggest what to check.

Today `HttpClient::SendOnce` turns a failed transfer into one of a few thrown errors. An oversized body, a certificate failure (`CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`) and the generic fallback each throw `Error(ErrorKind::HttpTransport, ...)`. A timeout throws `Error::Timeout`. Apart from the timeout's kind, the only difference between these cases is the message text, and the URL exists only inside that text, and not at all in the timeout's. The curl code, which is the one precise signal, is lost at the throw. A caller that wants a tailored explanation would have to parse the English message, and that is brittle.

The `Error` type is gaining a `TransportFailure` enum, a stored URL, and an `Error::Transport(failure, url, message)` factory. The factory keeps `ErrorKind::Timeout` for `TimedOut` and uses `HttpTransport` for everything else. So anything that already branches on the kind should probably behave as before, though callers that catch on kind still need a look. I'll route every transport throw in `SendOnce` through that factory. The messages stay unchanged, so trace output stays the same. Each throw tags its own case: `BodyTooLarge` for the size check, `CertificateNotVerified` for the certificate branch, and `TimedOut` for the timeout.

For the fallback I want a mapping from `CURLcode` rather than a plain `Other`. That way the two failures users hit most get their own values: `CURLE_COULDNT_CONNECT` becomes `ConnectionRefused`, and `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become `NameNotResolved`. I'll write it as a free function `TransportFailureOf` next to `IsConnectionLost`. It will also cover the timeout and certificate codes, even though those branches are taken earlier, so the mapping is complete on its own and stays correct if the branches are ever reordered. Anything unrecognised becomes `Other`. I'm choosing this over one enum value per curl code, because windows care about what the user should check, not about libcurl's taxonomy.

Some paths must stay untouched. A lost connection on a reused connection still retries rather than throwing. A cancellation still throws `Error::Cancelled`, which carries no transport failure, so it reports `None`. HTTP status errors are not transport failures either and keep `None` with an empty URL. Folding a resolve failure on a proxy into `NameNotResolved` is deliberate, because the user-facing advice is the same. One small consequence is that `Error::Timeout` is no longer used here, although other code may still use it.

Tests should pin down several things. Connecting to a closed local port yields `ConnectionRefused` with `transportUrl()` equal to the requested URL. An oversized answer yields `BodyTooLarge` with kind `HttpTransport`. A timeout yields `TimedOut` while `kind()` stays `Timeout`. A cancelled request still reports `None`. The certificate case and the unresolvable-host case are worth covering too, if the test setup can produce them reliably.